The config command tests each keep their own copies of the same two sample configuration records and of how those records should print: the detail block, the column table and the JSON output. The copies already differ; the unit tests build their records by hand with values the end-to-end tests never use. A small change to the detail layout means editing the same literal text in several files, and a missed copy can leave tests checking different things. I want one shared set of sample records and expected outputs that every config test uses, with the printed output unchanged.

In this end-to-end test file, kConfigA and kConfigB hold two raw reply records. kConfigA is a full record with a padded instance name, the canary agent key and an unknown "extra" field. kConfigB is a sparse record with only a name and the discovered flag. Next to them, kDetailA and kDetailB spell out the detail block line by line: a header line of 23 spaces, then labels padded to one width and three trailing spaces on each line. The list test also writes out the three-line column table for both records. The odd-byte test and the hostile-field test in another file write the same detail layout again, with only the values changed.

The script-output tests keep their own kConfigA and kConfigB, plus kJSONA, kJSONB and an inline empty object for the masked JSON output. The unit action tests go further. They build model::ObsConfig by hand, with a namespace of "never-shown", an instance ID that starts with a tab and an agent key of "agent-key", and they keep their own kFullDetail and kSparseDetail on top of kDetailHeader. The data is duplicated, and it has also drifted apart, so the unit layer and the end-to-end layer check slightly different records.

I'll move this into one support header in a testsupport::records namespace. It will hold the two raw records (kFull, kSparse), their detail blocks (kFullDetail, kSparseDetail), the two-record column table (kBothTable), the JSON outputs (kFullOutput, kSparseOutput, kEmptyOutput), and a Detail function that takes the six printed values as strings. I'm using a function rather than more constants because the odd-byte and hostile cases need the same layout with different values. Every test that writes a detail block then shares one source for the header, padding and trailing spaces, so a layout change is a single edit.

For the unit tests I'd rather not keep hand-built models that mirror the JSON. A small decoded() helper will run the shared text through model::FromJSON and expect no error, just as the endpoint decodes a reply. fullConfig and sparseConfig then come from the same bytes the end-to-end tests send. One behaviour still matters: the detail table trims values, while the column table keeps them as received. The old unit test put a tab in the instance ID and removed it with untabbed() for the column case. The shared record has no tab, so the helper flips to tabbed(), which adds the tab only where the trimming detail case is checked. The namespace and agent key in the unit tests change to the shared values, which should be fine because none of the outputs checked here print them. Dropping the kDetailHeader using-declaration still needs a check that nothing else in that file relies on it.

Some edge cases must survive the move unchanged. The full record's name "  inst-a " prints trimmed in the detail block but keeps its leading spaces in the column table. The sparse record shows "-" for empty text fields and false for the unset private endpoint. The JSON output must mask the agent key as "[PRIVATE DATA HIDDEN]" and leave out the extra field. The empty-object case must still print every key with empty or false values. The Japanese table test in this file keeps its own expected lines; only its reply body switches to the shared records.

No expected output should change. Every list, show and script-output case, both halves, and the odd-byte and hostile cases should pass exactly as before. That only holds if the shared constants and the Detail function reproduce, byte for byte, the literals they replace, including the 23-space header and the trailing three spaces on each line.